A run cannot be stopped once it starts. A user who loads a large data file or picks a slow structure has to wait for the load, the build and every query to finish. The run should stop soon after the user cancels, in any phase, and say "Run cancelled" in status panel 2. A structure build that is still running must not hold up the cancel or get in the way of the next run. A run that ends early should still report the time of each phase it reached. Callers also need to know which tree, if any, answered the last complete run.

Today BitBtn1Click runs ResetRun, PrepareSearch and RunQueries inside runHandler. Nothing along the way asks the window whether the user wants to stop. Progress reaches the window through small lambdas passed to ConvertEveryLine and FillTable, and through reportPhase, and each of these only reports. PhaseTimes are written only after a phase succeeds, from a start time and secondsSince. showTimings is called only at the end of a complete RunQueries, so an early end leaves the timings stale or missing. The structure is built with a plain make_unique on the calling thread, so nothing can interrupt it.

The cancel checks belong where the run already reports progress. That means reportPhase, a shared phaseProgress callback that replaces the ad-hoc lambdas (and also goes to WriteStatistics under RunPhase::Statistics), and explicit stopIfCancelled calls between phases: after the load, after the build, before the queries, and after the output. These checks sit deep inside callbacks that return void. Threading a boolean back out through ConvertEveryLine, FillTable and the statistics code would touch a lot of code, so I use an exception instead. A RunCancelled thrown there is caught in one place, unlessCancelled. It wraps the steps of both the run handler and the load handler, sets "Run cancelled" in panel 2, and returns false as an early end would. runHandler turns other escaping errors into messages, so RunCancelled has to be caught before it gets there.

The build is the hard part, because the tree constructors take no progress callback. I will run the constructor with std::async and poll it every BuildPollInterval. On each poll I send an indeterminate Building progress and check for a cancel. On a cancel I cannot simply drop the future, because the destructor of an async future blocks until the build finishes, and blocking is exactly what the cancel is meant to avoid. The build also keeps reading the point array. So I move the future and state.dataPts into shared pointers held by an abandonedBuild closure. When that closure runs, it waits for the job, destroys the structure before its points, and swallows any error, since that error concerns no live run. ResetRun calls finishAbandonedBuild first, so the next run never overlaps the old build. The constructor arguments are captured by value, and the point pointer they carry stays valid because the closure owns the array.

For timings, a small RAII PhaseClock writes the elapsed seconds when stop is called or when it is destroyed. A phase that ends by returning false or by throwing is therefore still timed. phaseTimes.reached records the phase the run got to. BitBtn1Click shows the timings whenever the run did not complete.

For the answering tree, RunQueries sets answering to task.tree only after the final cancel check, which covers a brute-force run as well. ResetRun and LoadPoints clear it because they free the points it refers to. The header needs answeringTree, the new private members and the helper declarations.

The test should cancel in the Building phase with a data set large enough that the build is still running when the cancel arrives. It should then check that the run returns false, that status reads "Run cancelled", that no results are shown, that timings().reached is Build, and that answeringTree is null. After clearing the cancel, a second run should succeed with "Ready", correct answers and a non-null tree. That shows the abandoned build was waited for and cleaned up.